Redrawing a busy drawing is slow because every shape that meets a repaint area gets painted, even when opaque shapes in front of it hide it completely. Painting should skip shapes whose whole extent is under opaque fills drawn later, and the pixels should not change.

At present drawShapes gathers the shapes that meet the areas from the spatial index, sorts them back to front and draws every one. Dense drawings cover each point many times, so most of that work changes no pixel. I plan to walk the shapes from the front, track in device pixels what opaque shapes already cover, and keep only the shapes that are not fully covered. For that, drawShapes needs the device size, so renderContent passes device.size(). I build the transform to device space from the zoom, the device pixel ratio and the page corner.

I count a shape as an occluder only when the test is simple and conservative. It has to be a plain rectangle or oval with an opaque solid colour fill and no shadow. Its coverage is shrunk by a small margin so that antialiased edges, curves drawn as chords and the half-pixel line shift never get treated as covered. I should test the shape being hidden against its drawing extent and not the padded paint extent, since that padding is kept for handles. A test should check that the mask only covers pixels lying at least the margin inside the turned and scaled shapes, and that it still covers most of the deep interior.